The Waker and DynamicLibrary classes still name their private members with an m_ prefix, while the wanted convention is a trailing underscore. The names should be made consistent so the code reads uniformly and new code has one style to follow. Behaviour must not change.

Waker holds its eventfd in m_fd. The constructor opens it with EFD_CLOEXEC and EFD_NONBLOCK. The destructor closes it when it is non-negative. Wake writes a count of one, Reset drains it, and IsWoken does a zero-timeout poll on it. The header's fd() and valid() accessors read the same member. DynamicLibrary follows the same m_ pattern with m_handle across its move operations, Open, Close, Symbol, Function, handle and Release. This is purely a naming convention issue, so I am renaming to fd_ and handle_ rather than touching logic.

Each rename has to cover the declaration and every use together, in the header and in this source file, or the build breaks. Because the members are private and the public accessors fd(), valid(), handle() and loaded() keep their names, callers should be unaffected. Other classes probably still use m_ and need a look. No new test is needed. The existing Waker and DynamicLibrary tests should keep passing unchanged.